The prompts interface has no way to ask the user to pick one row from a list, so code that needs such a modal choice can neither go through the prompts layer nor be tested with the fake. A list choice is wanted that tests can script and check.

Today the prompts interface covers messages, input, file and folder pickers and opening an address. The fake records every call as a kind, text, title and style, and replays scripted answers in order, matching each one by kind and by text. A list choice needs a title, the rows and the row selected at first. I'm adding chooseFromList as a virtual with a default body that returns -1, so existing implementations don't all have to change at once. The Qt implementation still needs a look to see whether it overrides it.

In the fake, the choice records its rows joined one per line into the text field, since that field already exists. Because rows are data and not a question, I match a choice by its title rather than its text, which means next() needs a small branch. An unscripted choice returns -1 (cancel), even when allowUnexpected is on, so tests never pick a row by accident. Tests should pin three things: a scripted row comes back, title matching works, and an unscripted call cancels but is still recorded.